The project's C++ sources and UI tests follow no single layout. Function braces sometimes sit on the signature line. Command and relay tables are aligned by hand with runs of spaces. Includes are not in order. Long initializer lists are wrapped however their last editor chose. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one consistent, tool-enforced style, with no change at all in behaviour. That way a future change shows only what it actually does, and anyone's editor yields the same layout.

Right now the code mixes styles. Function and member-function definitions such as SetUp, TearDown, RunToEnd, Fixture, post_to, walk and the TEST_F bodies open their brace at the end of the signature line. Short free functions like text_of are written on one line. The kAppCommands and kRelays tables pad their first column with spaces so the second column lines up. In the app source, platform/Locale.h and ui/app/AppLooperSink.h come after ui/app/KivoBasicWindow.h, which breaks alphabetical order. Long brace lists, such as the message loops in the dialog and menu tests and the Case table, are wrapped by hand, each in its own way.

This happens because nothing enforces a layout, so each file reflects whoever touched it last. Fixing it by hand would drift again. The better fix is to pick one formatter configuration and apply it mechanically across sources and tests. The rules are: function bodies get their opening brace on a new line, includes are sorted, there is no hand alignment, and long lists are reflowed to the column limit. I take the tool's output as it is, even where it reads a little worse. For example, kRelays becomes two rows per line, while the Case table in the menu test unpacks to one entry per line. The point is that the tool, not taste, decides the layout, so the result can be reproduced.

Some shapes should stay put, and I need to confirm the tool leaves them alone. Lambdas such as walkMenu and the wait_until predicates keep their brace inline. One-line accessors inside a class body, like RunView and Screen in the dialog fixture and the AppRecorder constructor and destructor, stay on one line. Class definitions keep their brace on the class line. Free functions and multi-line member functions get the new-line brace. That is why text_of expands into a full body while the in-class accessors do not.

Sorting includes is the one part that could in theory change meaning, if a header depended on something included before it. Here foundation/Common.h still sorts first, and the moved headers only change places among ui and platform headers. Still, the real test is whether everything compiles. Any header that only worked because of its position ought to include what it needs itself, and I would fix it that way rather than reorder by hand.

No logic changes. The same messages map to the same handlers, the relay targets stay the same, and the test expectations keep their values and order. When reflowing the initializer lists I need to check that no entry was lost or duplicated. In particular, kAboutRequestedMessage and kLanguageChangedMessage, which were already unaligned, must still be in the command table, and all eleven relay rows must survive the repacking.

I do not need any new tests. The existing suites, including DialogCommands, MainMenu and RunMidi, must build and pass unchanged, and that shows the layout pass left behaviour alone. A useful extra check is to run the formatter again over the result and confirm it changes nothing. Wiring that dry-run check into the build or CI probably deserves a look, so the style cannot drift again.